Today the globals initializer takes the compressed bootstrap movie and inflates and parses it itself. That ties script setup to the movie format and to zlib. Callers should do the reading and hand over only the bootstrap's action blocks. When the movie cannot be read, initialization should still run every other step, with no bootstrap run. Tests and the player should be able to supply actions directly.

Right now this header declares ExtractBootstrapActions, which inflates a zlib movie and returns the first frame's DoAction bodies, and the kMaxBootstrapMovieBytes limit. InitializeGlobals takes the compressed span and skips the bootstrap run when the movie is damaged. So the script layer knows how movies are compressed and laid out, and that belongs with the movie code. I'm moving extraction out. The player and the bootstrap test are to include movie/bootstrap_actions.h, and the extraction function and probably its size constant are to live there. InitializeGlobals then takes a span of action bodies. I'm keeping a span rather than a single concatenated buffer so each DoAction block still runs as its own unit, as before.

The unreadable-movie case becomes an empty span: the callers ignore the extractor's false return and pass whatever it leaves, which should be nothing. The implementation file needs its zlib and movie-parsing code dropped. A test should pin that an empty action list still installs the initial globals, applies DontEnum to every global property and ends the timeline. It should also check that the actions run in order under the global object's origin.